When rules file many mails from one folder during a receive run, each mail costs more to split into folder and file name than to file. Filing a large batch should not spend most of its time taking paths apart, and its results must stay the same.

Right now each filed mail goes through parent_path() and filename() several times. That happens in sApplyStoreActions, in IconBatch::fMove and its mark-read path, and in fPlanFiling and the note names. Every call builds a new fs::path, and normalFolder takes that built path only to look it up in its thread-local cache. The results are the same from one mail to the next, so the work is wasted. I want cheap views into the native string: one for the folder part and one for the name, plus an fUtf8 that takes such a view. The caches then need heterogeneous lookup, meaning a transparent hash and equal_to<>, so they don't copy the string. On POSIX, fUtf8 can simply return the native bytes.

The split has to match what parent_path gives in the edge cases. A bare name has no folder. The root keeps its separator, and runs of separators collapse. On Windows, "C:" ends a name, "C:name" yields "C:", and "C:\\" keeps its backslash. Tests should pin down each of these against parent_path() and filename().